The socket component only knows IPv4 when reporting addresses. PeerAddr, PeerPort, LocalAddrText and LocalPortText all read the socket's address into an IPv4-only record and format it with the IPv4 routine. Now that a connection or listener can be IPv6, these return wrong text for IPv6 endpoints, and callers such as the FTP client can't learn their own or the peer's IPv6 address. These queries should report correct address and port text for both families. Callers that work with IPv4 records should keep working unchanged.

Today each of the four text queries declares a sockaddr_in, passes it to getpeername or to GetLocalSockAddr, and formats the result with inet_ntoa or ntohs(sin_port). When the socket is IPv6 the name doesn't fit that record. Even if the call succeeds, reading sin_addr would give nonsense. The resolve side already moves to SOCKADDR_INET records and picks the socket family from the first resolved address, so the reporting side has to follow. Otherwise an IPv6 connection will look broken to anyone who asks for its addresses.

I'll switch the locals to SOCKADDR_INET, which is large enough for either family, and pass sizeof of it as the length. The address text comes from the resolve helper WSocketAddrText, which probably branches on si_family. I still need to confirm it covers both. For the port I can read Ipv4.sin_port even for IPv6, because the port sits at the same offset in sockaddr_in and sockaddr_in6. The connect code already sets the port through Ipv4 for the same reason. A comment there spells it out, and the FTP client relies on it too. This needs the resolve header included here.

I'm adding SOCKADDR_INET overloads of GetPeerSockAddr and GetLocalSockAddr and keeping the existing sockaddr_in ones. The FTP client's IPv4 PORT path still calls the sockaddr_in versions on the control socket, while its listening-port read uses the new overload. Rewriting every caller at once isn't needed. The new overloads copy the existing ones: the peer one returns -1 unless the state is wsConnected, and the local one just calls getsockname. The header needs matching declarations, and I should check that no call site becomes ambiguous.

The edge cases are the existing guards. The peer queries return "error" when the socket isn't connected or getpeername fails, and the local queries return "error" outside bound, connected or listening states. Those stay as they are. Tests should cover an IPv6 loopback connection where PeerAddr and LocalAddrText give IPv6 text and the ports match what was bound. The same checks should still pass over IPv4.